When the user clicks Sign and the file can no longer be read (for example, it has been replaced by a folder), the result box still shows the old signature for that name, although the file may no longer hold it. If the system refuses a thread for the signing, the click throws and the window stays locked as if signing went on. Either failure should empty the box quietly, and the next click should work.

Today signing_finished returns early both when no signature came back and when the name changed, so a failed re-sign of the same name leaves sign_ and signed_name_ as they were. SignTask::start sets running_ before it constructs the std::jthread. If that constructor throws, running_ stays true, so every later start is ignored, and the exception leaves click with signing_ and lent_focus_ already set. I add one failed() helper that empties the box only when name_ equals signed_name_. It runs when a signing of the name still shown yields nothing. I keep the name check first, so a result for a name that has since changed is still dropped.

For the thread, start returns a bool, catches std::exception around thread creation, and resets running_. Probably the exception is reported rather than the thread simply skipped so the model can undo its own state: signing_, lent_focus_ and focus_move_ go back, then failed(). Thread refusal cannot be produced on demand, so SignTask and Form1Model take an optional StartThread factory, defaulting to std::jthread. The tests should pin down three things: replacing the file by a folder and clicking again empties the box; a refused thread leaves the model not signing, with no focus move; and a later click then signs normally.